When a video cannot be written, the error gives an ffmpeg message or "cannot replace <path>" but does not reliably name the file the user asked for or give a plain reason. The failure should name that file and say why, for example "Not a directory".

Today `check` turns a negative ffmpeg code into a `FileError` whose text is the step name plus `ffmpegError(code)`, with no file or reason filled in. The catch-all in `writeVideo` only removes the temp file and rethrows. A failed rename throws "cannot replace " + path and drops the system error. It also reuses `ec` for the cleanup remove, so the original error code is overwritten. `check` cannot name the file because it only sees a code and a step name. Threading the path through every call would be noisy. So `check` will record just the reason with an empty file.

A new `catch (Error&)` in `writeVideo` removes the temp file and then adds `path`. It does this only when the file is empty and a reason is set, so errors that already name a file keep it. Errors that carry no reason, probably including `UserCancel`, pass through unchanged. The rename failure becomes `FileError::system(path, ec.value())`, with a separate `ignored` code for the cleanup.

The test writes under an existing mp4 file. It expects `file()` to be exactly the requested path and `reason()` to be "Not a directory". That reason probably comes from the ffmpeg open failing. The existing cancel check should still leave only walk.mp4 behind.